When the last source is removed, the attached term graph keeps terms from rows that no longer exist, so query expansion still draws on deleted content. The term graph should end up as a build over no rows would leave it. Separately, the file rows should be told when each workflow (add, refresh, remove) has finished its index work.

Today remove_source rebuilds the index when total_chunks() is above zero and otherwise calls reset_index. A rebuild presumably also refreshes the term graph, but the reset path only empties the ORB index, so the expander is left holding terms from the removed rows. My plan is to add an empty_term_graph service and call it only in the no-rows branch. Its Python binding returns early when there is no _expander. Otherwise it takes _index_lock, as every build does, and calls build_from_corpus on _db with merge=True. That should bring the graph to what a build over no rows produces. I prefer this to reaching into the expander's internals and clearing them by hand, because it keeps both paths' end state defined by a single build routine.

Separately, add_path, refresh and remove_source each need to call rows.finished() once the index work is done. In add_path and refresh that call comes before mark_artifacts_stale. In remove_source it comes after the rebuild or reset and before save_sources. FileRows probably still needs a finished() method added, and that needs a look. The fake Services in the tests needs an empty_term_graph entry that records a call. The ordering test should then expect "stale", "forget one", "count", "reset", "empty term graph", "save" when no rows are left. When rows remain, the term graph call must not appear.